Under wine, a prefix without Microsoft Sans Serif or Tahoma can leave the window's line edits and spin boxes showing their text out of sight, or can drop letters such as "I" and "!". The window's font should fall back to a free host font that renders cleanly and centres its text properly.

Right now window_font_families asks for Microsoft Sans Serif, then Tahoma, then whatever window_font_stand_ins returns. The same list feeds the MS Sans Serif substitution in setup_application. In a wine prefix with neither Windows font, none of these may resolve usefully, and Qt picks the first family it knows. That can be a math font with a very tall line box, so edits and spin boxes centre their text out of view. The order matters too: at 11 pixels wine's GDI drops the "I" and "!" of Liberation Sans. So DejaVu Sans has to come before Liberation Sans for the window font.

The shared helper forces one order on both uses. Setup keeps Liberation Sans first for the MS Sans Serif substitution, so I'm giving each caller its own explicit list. window_font_families returns the four families with DejaVu Sans third, and setup_application spells out Liberation Sans, then DejaVu Sans. window_font_stand_ins probably ends up with no callers and can go. I still need to grep for any other users first. A test should pin down the exact family order window_font_families returns.